Importing a cow catalogue CSV runs on the window's own thread today. The window pumps events by hand from the progress callback so the dialog can repaint. The import should instead go through the same store worker that the other windows now use. The window should keep waiting and painting, and the progress bar should still advance and end at its final value before it closes.

Right now importCatalogue calls linkReady on dm.Maincon and then runs importCatalogueCsv on the GUI thread against Maincon's database. It keeps the window alive by setting the progress value and calling QApplication::processEvents, excluding user input, from inside the callback. The other windows, such as the deleted-records window, history and pedigree, are moving their store access onto dm.worker().call. The connection should be touched only by that worker, so this long write has to move as well. Inside call I prepare the link with linkReady and run the import against link.database(), storing the result in a local.

The callback then runs on the worker's thread, so it must not touch the QProgressDialog directly. I compute the value there and queue the setValue onto the dialog with invokeMethod. The callback captures a raw pointer taken from progress.get(), which should be fine because the dialog outlives the call. Once call returns, some queued updates may still be pending. So I flush the dialog's posted MetaCall events before closing it, and no late update can touch it after it has closed. A test should check that the import result and errorLine reporting still come through, and that the final progress value is applied before the close.